Hashing a large scene is slower than it should be. The walk over every node pays extra bookkeeping per node it visits. Scene hashes should cost less on big graphs and stay exactly the same values, in the same dependency order, with the same skipped nodes.

Right now `Scene::hash` builds a `Node` from `state(false)` and loops over `dependencies(true, false)` as `Node` values. Each step hands out a wrapper, and by the way the API is built that probably means a reference-count increment and decrement for every node in the scene. The list already holds every node alive for the length of the walk, so that churn buys nothing. I'll take the raw `INodeIterator` from `st.impl()->dependencies(true, false)` and walk plain `INode*` with `first()`/`next()`. The same `isAbstract`/`isInternal` skip and `combineHashes` apply. Going through raw pointers is cheaper than adding caching on the wrapper side. The dependency walk is also losing the per-node allocations of its hash sets and its per-input stacks, which fits the same goal.

There are two edge cases. A missing state must still yield no node contribution, so I guard on `st` before calling `impl()`. And the iterator I get back has to be released with `decRef()` once the loop ends. A test should pin down that hashes for a known scene are unchanged, and that they are the same across repeated calls and independent of how nodes are referenced. It should also cover a scene with no state, which still hashes its settings.